The switch statements in the input-filtering code are not formatted like the rest of the project. Short cases with a single statement, such as returning an Input value or calling Apply() and breaking, are spread over several lines, and a compound condition in LiveRun::eventFilter is wrapped where the project's line length does not require it. This should be made consistent so the code reads uniformly and formatter runs do not produce noise. Behaviour must not change.

InputKind maps event types to Input::Held, Input::Dropped or Input::None. LiveRun::eventFilter ignores Close events aimed at window_ or its windowHandle() and sets stopAsked_ and closeAsked_. For held input it clones the event into held_ and returns true. Each of these puts a short case body on its own lines, and the Close condition is split over two lines. The project style probably allows short case labels on one line and a wider column limit. I will collapse each short case body onto its label line, including the multi-statement Held case with its push_back and return, and join the Close condition onto one line. The sibling event handler that calls Apply() on Move, Resize, Expose and WindowStateChange gets the same treatment.

I am reformatting, not rewriting. Grouping the cases some other way, or changing the switch in eventFilter, could quietly alter fall-through. Every fall-through group keeps the same labels in the same order, and only whitespace changes. No test needs to change. The existing tests for held versus dropped input and for close interception should still pass as they are, and they are the check that nothing moved.